When a clip is exported with every channel, the extra channels' recordings get handed over only as unlabeled lists, with nothing saying which camera each list came from. The export can't name those extra files after their channel (for example an "-rear" file next to the main clip). The request should carry each extra channel's name, in the same order as its recordings, so the output files come out named meaningfully.

Today `ClipExportDialog::request()` fills `otherChannels` from `channelsFor` when the channel box is at index 1. `channelsFor` first builds the ordered list of channel names itself: those the first recording names, then any new ones the later recordings add, read from `c.channels`. It then builds one recording list per name and throws the names away. So the names exist while the lists are built, but nothing downstream can get at them. Re-deriving names in the runner from file paths would be fragile.

I'll pull the name-gathering loop out into its own static `channelNamesFor`, declared next to `channelsFor` in the header. `channelsFor` will call it, so both walk the same ordering and the names stay index-aligned with the lists. `request()` then fills a new `otherChannelNames` on `ClipRequest` alongside `otherChannels`, which needs `QStringList` included in that header. When only the shown channel is asked for, both stay empty. A test should run the real engine with one extra channel named "rear" and check that it writes both the main clip and "incident-rear.mp4". It should also check that nothing else is left in the output directory.